A song's files can come from a folder on disk or from inside an archive, but the sample and file lookup reports a found file differently in each case. On disk it gives a full path. Inside an archive it gives a path relative to the song. Code that then reads the file cannot treat both the same way. A SongFiles that really is a folder on disk is also matched like an archive, not by the folder's own entries. Every lookup should report both where the file is and the song-relative path that SongFiles reads by. It should also match non-UTF-8 names by the same file-text readings used elsewhere.

Right now SongFileFinder has two separate modes. One constructor takes a folder path and stores songFolder_. It walks components with entry(), which lists each folder once, folds case, tries SampleFallbackExtensions, and refuses files outside the folder. It returns the full disk path in lookup.file. The other constructor takes a SongFiles and builds exactFiles_ and foldedFiles_ from every file's path and rawPath. Its lookup.file is only the relative path. If the name is not valid UTF-8, findInFiles also tries it decoded as CP932 and CP949, and that list is hard-coded here.

The trouble is that SongFileLookup::file means two different things depending on how the finder was built. The sample planner and anything else that wants to read the found file through SongFiles::read needs the song-relative path. Anything that logs or keys by location needs the location. A SongFiles that is backed by a folder on disk also gets the archive treatment: a flat map of every file. That skips the per-folder listing and the insideFolder check. So I want the lookup to carry both values. `file` becomes what SongFiles::location names, which on disk is the folder joined with the file. A new `path` field holds the path among the song's files.

I don't want to keep two unrelated branches inside find(). Instead, both constructors end up holding a SongFiles. The path constructor makes its own FolderSongFiles in a shared_ptr, ownFiles_, and points files_ at it. songFolder_ becomes a pointer taken from files_->folderOnDisk(). When it is set, the SongFiles constructor returns early without building the maps, and find() sends the lookup to a new findOnDisk. Otherwise it uses findInFiles. The members must be declared in the order ownFiles_, files_, songFolder_, because the initializers depend on each other. The header should say that a borrowed `files` must outlive the finder, since songFolder_ points into it.

For findOnDisk to build the relative path, entry() has to return the entry's name, not folder/name. The walk then joins the folder path and a "/"-separated string side by side. On disk, `path` therefore uses the real letter case of each entry that the listing chose, and it uses the chart's own text when that exists exactly. There is one edge to handle: if a component like ".." exists exactly, it goes into both the folder and the string. insideFolder still decides Refused on the joined disk path, before anything is reported as Found. I'll put the repeated "found and a regular file" test into a small lambda so the fallback-extension loop reads clearly.

In findInFiles, the CP932/CP949 loop becomes a call to FileTextReadings from core/TextDetection, so file names are read the same way as the rest of the chart text. The include changes to match. A found entry sets path to the stored file path and file to files_->location of it. The planner has to copy found.path into the sample entry next to found.file. Other callers of SongFileLookup or FindSongFile probably need a look to see whether they should move to `path`.

Tests should cover several cases. On disk, a name in the wrong case, or with only another extension, should be found with `file` as the full location and `path` relative to the song in the disk's real case. A name that leaves the folder should still come back Refused. A SongFiles that is a folder on disk should behave exactly like the path constructor. Inside an archive, `path` should be the stored path, `file` should be its location, and a CP932-encoded name should still find its file.